The test suite has grown many overlapping cases that pin the same behaviour in several places, which makes it slower to maintain. The read-only write case in the TinyIni unit tests should go, with no loss of real coverage.

Today this file sets up a folder and a Vorla.ini carrying the read-only attribute (0x01). It then checks three things: WriteBool to ExecuteURLInClipboard returns false, the file content stays byte for byte the same, and ReadBool still reports the stored 0. That is the only case here about a failed write. The rest of the file, such as the over-long ReadString value, stays as it is. Across the project I am pruning tests that duplicate each other, in the profile contract tests, the launcher tests, the registry tests and the settings program tests.

Before I drop it, I have to confirm that the write-failure path is still covered somewhere else. The settings program test about an unwritable Vorla.ini walks through several faults and probably exercises WriteBool failing against the simulated file system. If that coverage turns out to be thinner than I expect, for example if it never checks that the file content is left untouched, then this test should stay. Once I am sure, I remove the whole test and keep the namespace closing intact. Nothing in production code changes.